When the CUPS scheduler is frozen and the service fails a print job, the service tries to cancel the spooler job, but that cancel can never reach the scheduler. The job can then be left behind at the printer once the scheduler wakes, with nothing in the log to say so. An administrator has no way to find it. Such a job should stay held and never print in part, and the service log should name it by spooler job id and printer. A status query against a frozen scheduler must also not stall the handling of other client connections.

Today the StoppedSchedulerFailsTheJobAndLeavesTheServiceResponsive test freezes the scheduler and pushes two jobs through the service. It stops the service and resumes the scheduler. Then it expects WaitForNoActiveJobs("Frozen_Capture") to succeed. That assumes every CUPS job the service created is gone by then. A cancel sent while the scheduler is stopped cannot arrive, though, so a job can outlive the service's failure. The test's claim that no job stays behind is stronger than the service can honestly deliver. It is also weaker than what matters: a leftover job nobody knows about.

The behaviour I want is that a job whose cancel never reached the print system stays held, unprinted, and the service logs it. On the service side that means a reporting step in CPrinterObj, something like ReportUnreachedCancel taking the platform::SpoolerDocument. Its message must read exactly "spooler job <id> of '<printer>' could not be cancelled", because the test matches that text. How the job ends up held rather than printing probably needs a look in the cancel path. I considered retrying the cancel after the scheduler comes back instead, but the service cannot tell when that will be, and it may already have exited. Leaving the job held and naming it is the outcome an administrator can act on.

In the test I need a poll that waits until the printer's active jobs are all held and returns their ids. I'll call it WaitForHeldJobsOnly and have it return a std::optional vector, which needs the <optional> include. It reads CUPS_WHICHJOBS_ACTIVE through cupsGetJobs2 every 50 ms, for up to 600 rounds. It gives back the held ids once their count equals the active count, or nullopt if some job is still pending or printing. With no active jobs at all it returns an empty vector, so the clean outcome still passes. For every held id the test checks that the log names it, then cancels the job itself with cupsCancelJob2 so later tests on Frozen_Capture start clean.

The captured output check stays strict. Any Frozen_Capture file must equal JobData(1, 50000) + JobData(2, 1000) in full, because the failed job may still print once the scheduler wakes but never in part. Comparing two strings of roughly 51 KB with EXPECT_EQ produces an unreadable failure. I'll use std::mismatch instead and report the file name, the printed size against the expected size, and the first differing byte.

The second gap is responsiveness. The test already shows that a new connection gets its first byte, and that a packetsize query is answered while the last send is stuck at the frozen scheduler. A status query also has to talk to the scheduler. If it were served on the connections' thread, it would block everyone. So I'll run qvserver status with --timeout 20000 on a separate thread, writing to status.txt, and sleep 300 ms so it is in flight before the other connection opens. I'll join it after the last send. Whether the service really serves status off the connections' thread still needs checking.

The test must pin down a few things. Nothing may be left pending or printing after the scheduler resumes. Every held job must be named in the log with its id and printer. No partial output may appear. The status query may wait on the frozen scheduler without delaying the other connection's answer or the packetsize query.